When an archive is extracted on Windows, an entry name such as "a:stream", "CON.txt", "Com1", "dot.", "blank " or "ask?" is made as whatever Windows takes it to be. That can be an alternate data stream, a device, or a file with a shorter name. Extraction on Windows should refuse these entries with a file-open error, still extract the other entries, and keep making such names as they are on systems that hold them.

The path code already parses separators and dots and matches wildcards without regard to case. Nothing asks whether Windows will read a single component as the name it says. I want a pure function in the winpath code that returns a reason when it would not, and an empty string when it would. It checks for a ":", control characters and any of <>"|?*\/, and a trailing dot or blank. It also checks for the reserved device names CON, PRN, AUX and NUL, and COM1–COM9 and LPT1–LPT9, in any case. A device name counts with any extension and with blanks before the first dot.

I put the check behind an Env hook, NameRefusal, rather than in extraction. That way POSIX still makes these names, and the Windows Env and MemEnv decide for themselves. MemEnv refuses only after RefuseWindowsNames, so the Windows behaviour can be tested on any host. The test for this file should pin down the edges. COM0, COM10, CONSOLE and NULL.txt are not reserved. "AUX " and "prn .txt" are reserved. ".hidden" is fine. Tab and 0x1F count as control characters. Non-ASCII names such as "データ.txt" and "ﾌｧｲﾙ" must pass, because the case folding touches only a–z.